When a script step fails, the main window only learns "no level was added". The user never sees why, or where in the script it went wrong. I want a script error to show on the Script page: "NG : " and the description in the message panel, and the caret on the failing line and column of the script editor, which takes the focus. This should happen only when the Script page is the active page; elsewhere nothing should appear. Also, the window should stop owning each engine object (lists, plug-ins, converters) itself. The engine should be one unit the window reaches.

Right now this file builds each conversion page by dereferencing members the window owns: `*macroHost_`, `*replaceConverter_`, `*filterHost_`, `*regularConverter_`, `*scriptConverter_` and `*scriptControl_`. `selectedWorkIndex` checks the selected row against `workList_->count()`. The page-host adapter forwards `ApplyStep` as a plain `bool`. The constructor creates all those objects one by one and wires the step driver by hand. I am moving that setup into a single engine session built from a setup struct, with the window holding `session_`. So the `unique_ptr` members stop existing, and every place here that touches them has to go through something else.

I could reach into `session_` directly at each call site. But the header already has accessors: `macroHost()`, `replaceConverter()`, `filterHost()`, `regularConverter()`, `workList()`. Routing this file through those keeps the session's layout in one place, so later reshuffling touches only the accessors. The script host gets the same treatment through `ScriptControl()`. I need to confirm it returns the script host the Script page expected from `*scriptControl_`. One thing needs a look: the accessors are only valid once the session exists. `buildConversionPages` and anything calling `selectedWorkIndex` must run after `session_` is constructed. I also dropped the early `buildWorkPanel()` call together with the old list creation, so I have to check that it still runs, and runs after the session.

For the error, a `bool` cannot say why a step failed. `ApplyStep` now returns a result type that separates "no level added", such as a failed batch script, from the rest. A script step that raised an error is shown through `ScriptControlError`. So the page-host adapter's override changes to match. The host interface in the other file must declare the same return type. Every caller that tested the old `bool` needs a look, to see whether it still compiles and means the same thing. `ScriptControlError` has to do nothing unless the Script page is active. It must also handle a line or column beyond the editor's blocks without placing the caret somewhere invalid; I still need to check that case.

A test should pin down two things. With the Script page active, a failing script leaves "NG : " plus the description in `PanelScriptMsg`, with the caret at the reported line and column and focus in `RichEditScr`. On any other page, the same failure leaves both untouched. The existing step test should also confirm that a normal replace step still adds exactly one level once it goes through the session.